The error-report test that covers unusual log files has grown into three near-duplicate blocks: a text-prefixed log, FIFO and device logs, and a log that is deleted or renamed and replaced mid-run. Each block builds its own session and checks a different subset of things, so the cases are hard to compare and easy to let drift. I want these cases in one table-driven loop, with every case run the same way and checked the same way: standard error always, and the resulting log contents and quiet readout where a log is expected. Behaviour must not change.

Right now the test has three separate parts. The note case runs only the first point after writing "a note" into points.txt and compares the whole log. The FIFO loop has three rows of setup, commands between the points, and expected standard error, and it checks only standard error. The moves loop always creates fresh.txt first. It applies either a remove or a rename-and-replace between the points, checks that standard error equals `reopened`, and checks that the new log holds only point 2. It then renames old.txt back over points.txt, compares the whole file with the expected old contents, and checks that `Shown(320)` is empty. Each part repeats the session setup in a slightly different form.

I'll fold all six cases into one table with four columns: setup, commands between the points, expected standard error, and expected log after renaming old.txt back. Every case runs first, then the between commands, then second. That means the note case now records point 2 as well. So I compare only a prefix of `Points()` of the expected log's length, which still pins "a note\n  1   " followed by the first point on its own line. The FIFO and device rows get an empty log column and skip the log checks. Those are the ones whose log is not a regular file. For the remove case the setup becomes `true`, since it never needed fresh.txt. Only the rename row creates fresh.txt.

On edge cases: when no old.txt exists, as in the remove and note rows, the rename back fails and points.txt is left as it is. For remove, the prefix check then sees point 2 first, which is what a reopened log should hold. For the rename row, old.txt is moved back and the check sees point 1 first. This also tightens the note case, which gains checks that standard error is empty and that nothing shows at 320. The move cases lose the separate check that the freshly reopened file holds only point 2 before the rename back. I accept that trade for the uniform shape, and a `<< setup` tag on the standard-error and log expectations tells me which row failed.

Nothing outside the test needs to change. I'll also tidy neighbouring tests the same way, sharing one repeated readout string and rewrapping an overlong line. The loop should pin standard error for every row, plus the log's leading records and the empty readout line for the rows that keep a regular log.